The rows benchmark measures how long it takes to fill 10,000 playlist rows and to do full repaints of the main window. It does not measure scrolling, which users do constantly through long playlists. It should also report the average cost of scrolling through the filled rows, so that regressions in scroll performance show up.

At present fill_rows appends the rows and waits for them to be painted. It then times 100 calls to w->repaint() and prints full_repaint_ms, followed by rss_kb and hwm_kb. A full repaint with nothing moving hides the cost that matters when scrolling: new rows have to come into view and the viewport content changes. So I want a second timed loop, placed right after the repaint loop, that moves the list's vertical scroll bar and repaints, and prints a per-step average as scroll_step_ms.

I get the list view through w->widget_of(list) and cast it to QAbstractScrollArea. I am assuming the list widget is a scroll area, which I should confirm. Setting the scroll bar value directly is deterministic and avoids building fake wheel events. I step by 90 pixels and treat that as one wheel step of three rows, which assumes rows are about 30 pixels tall. With 10,000 rows, 100 steps should stay within range, and setValue clamps at the maximum anyway. The memory lines stay last, and the header comment needs to mention the new measurement.